Exporting a movie through a video composition that only crops and rotates or mirrors the picture is slower and lossier than it needs to be. Today every frame is converted to an image, passed to the composition's handler, and converted back for the encoder, even when the result is just a cut and a turn of the decoded pixels. The exporter should be able to produce such frames straight from the stored pixels when that is exact, and should get the same sizes, orientations and pixels as drawing would give. Players should keep behaving as they do now.

Right now a VideoComposition carries a render size, a frame duration and a Handler, which is an opaque function from a VideoFrameRequest to a QImage. The exporter can do nothing with it except call it. So even the simplest rotate-or-crop composition forces a full YUV-to-RGB conversion, a QImage transform, and an RGB-to-YUV conversion on every frame. Nothing in the type tells the exporter that the handler's output is only a rearrangement of source pixels. The copy constructor also copies exactly those three fields and nothing else.

I will let a composition describe what it does, next to the handler rather than in place of it. A new VideoGeometry holds a crop QRect in whole pixels of the upright frame, with its origin at the bottom-left (the same convention handlers use), or an empty rect for the whole frame. It also holds an Orientation for the turn or mirror. A Geometry callback returns one of these per frame. It has to be a callback and not a stored value because a rotate composition can change its mirror after it has been built, and the description must follow that change.

frameGeometry() gives the exporter one place to ask. With no handler the frames are the upright source, so the answer is an empty geometry. With a handler but no geometry callback the answer is std::nullopt, because the handler may draw anything. Otherwise it calls the callback. outputSize() computes the cut size, or the upright size when there is no cut, turned by the orientation. The exporter can compare that with the encoder size and fall back to drawing on any mismatch. Players keep calling the handler, which keeps one path for preview. The copy constructor has to copy geometry too, or a copied composition would silently lose the fast path.

On the export side the fast path only holds for YUV420P frames with positive linesizes, even stored sizes, and an even crop. 4:2:0 chroma cannot follow odd offsets, so anything else must return null and be drawn instead. The crop also needs flipping from bottom-left to top-left coordinates. Tests should check, for all eight turns and for several crops including odd ones, that the stored-pixel mapping reads the same pixels as cropping and reorienting pictures. They should also check that VideoRotate's described geometry matches what its handler draws for every angle, and after a mirror change.